The window tests repeat themselves. Each test file includes its own scattered set of Qt headers. Typing into a field key by key works only inside the test fixture, so helpers elsewhere cannot use it. Every test that pastes a figure copies the same clipboard and Ctrl+V steps by hand. I want one shared way to type into a field and one short way to paste over a field's whole text, with the Qt includes gathered in one place. Tests should read as what the user does.

Right now the fixture's digitar gives the field tab focus, selects all, presses Backspace and then types the text with keyClicks. This lives only as a member of Programa, so any helper outside the fixture that wants to type has to copy it. Pasting has no helper at all. The keyboard test sets the clipboard text and sends Ctrl+V inline. The file also pulls in QComboBox and QTemporaryDir itself, and the other test files each list their own Qt headers. I'm moving the typing routine into the shared test header as a free digitar that takes an ETextctl pointer and a QString. The member then just forwards to ::digitar with campo(nome) and local(brasileiro). Because the shared header will pull in QtTest and QtWidgets whole, the per-file includes here can go. I also squeeze gravarArquivo onto one line.

The new colar selects all of the field's text, puts the localized text on the clipboard and sends Ctrl+V. It deliberately does not move focus, unlike digitar. That matters for tests where the paste should land in a field without a focus change triggering its validation, and the comment has to say so. Because everything is selected, a paste always replaces the whole text. Pasting at the cursor still needs the inline steps. Tests should confirm that pasted figures with the other mark, blanks or the currency symbol are stored as if typed. They should also confirm that whole-number fields still refuse a pasted decimal mark.